Reading the same book on two machines means finding my place again by hand. Bookmarks also stay on the machine where they were made. I'd like the reader to carry the current place and the bookmarks between machines. It should work over a WebDAV server, or through a folder that another program already syncs. It should be set up from a new 同步 page in the preferences, with a way to sync right away. When the reader jumps to a place another machine reached, the page should say so, and I should be able to go back, with 撤销同步跳转 or a click on that notice.

Today the capabilities object owns three helpers. The auto-turner, read-aloud and clean-text objects are all created with the window as their parent. It wires their commands into the dispatcher, paints their marks over the page, and adds the speech and 净化 preference pages. The window's Hide event stops the auto-turner and silences read-aloud. Nothing carries the reading place or bookmarks anywhere. The config and command tables already have the room: the settings table takes new keys under sync/, and the command table takes an undo-sync entry with Z as its key.

I want a fourth helper, placeSync_, built from the session and config like the others, and hooked up in the same way. It gets a dispatcher command UndoSync that calls undo(). Its changed signal repaints the window. Its message signal shows a short note. Its notice is painted with the other overlays. There is a preference page built from the config and the sync object. I considered sending sync messages through Prompter like clean text does. But a modal box every time a background sync fails or succeeds would be intrusive. A note in the bottom-right corner instead clears itself on a single-shot timer after ten seconds. It is drawn in the text color at reduced alpha and a smaller font that never drops below 6 points, so it reads as secondary.

Lifetime is the subtle part. Pending changes have to go out before the reader and its settings are torn down. So I hook QCoreApplication::aboutToQuit to flushNow(2000), which caps the wait. For the same reason the helpers should die with this object rather than with the window. ReadAloud, CleanText and the new PlaceSync get `this` as parent. The auto-turner is still constructed with the window, so I reparent it to `this` in the body. CleanText also needs a destructor that clears the book's transform source, so the book doesn't keep pointing at a destroyed object. BookmarkStore needs a way to take a bookmark list from elsewhere, replaceBookmarks. It keeps the first entry, probably the current place, and emits changed and saves only when the list actually differs.

In the event filter, Hide also tells the sync helper the window is hidden, probably a good moment to push. A mouse press lands inside the notice area when canUndo() is true and the point falls within noticeArea(reader->pageRect()). In that case I undo and return true, so the click doesn't also turn the page. Checking canUndo() first matters: otherwise a leftover notice region could swallow ordinary page-turn clicks. I should confirm pageRect() is in the same coordinates as the mouse event's pos().

Other edge cases follow. showNote with an empty string just clears the note and doesn't restart the timer. A new message replaces the old one and restarts the ten seconds. The window is repainted in both cases. The note and the sync notice both draw over the page. If they overlap at the bottom I'll need to look at where paintNotice places itself.

Tests should cover several things. A click inside the notice while undo is available reverts the place and doesn't advance the page. A click there when nothing can be undone still turns the page. The Z command performs the same undo. A note disappears after its timeout. Quitting triggers a bounded flush. Destroying the capabilities object before the reader leaves no dangling transform source. replaceBookmarks preserves the first entry, returns true without emitting when nothing changed, and refuses when there is no path or the list is empty.